HOW TO PLAY has two pages today, and there is more to explain than they hold. It needs a third page. Return and Right should turn forward through all three pages, and Return on the last page should leave. Right on the last page should do nothing. Keys pressed after leaving should still reach the menu.

Today the options test for HOW TO PLAY presses Right, Left, Return, Return. Those keys go to page 2, back to page 1, to page 2 again, and then out, with a select-move sound for each page turn by cursor and a confirm sound for each Return. With a third page, the second Return now opens page 3 instead of leaving. So the test has to press Right on page 3 and expect no sound, because there is no page beyond it. Then a final Return leaves with one more confirm sound. The sounds expected are therefore two moves followed by three confirms.

The test also has to check that the trailing Down is still waiting in the event queue for the menu, and that screen_done stays 0. This keeps the rule that keys after leaving belong to the menu. The main-menu test for opening HOW TO PLAY already has its scheduled Returns going through the same three pages. The page-turning and page-drawing code itself still needs a look so that its count goes to three.